When the device's registry hive is damaged or can't be read, the registry calls just fail with generic error codes and the program treats it like a missing key. Tools need a way to report what is actually wrong, with a message that names the hive file, so users can fix it.

Right now the header only exposes the Win32-style calls (RegEnumKeyExW, RegEnumValueW and the rest). When the hive is damaged or unreadable they fail cleanly with codes such as ERROR_BADDB or ERROR_CANTOPEN, and the suite handles that the same way as a missing key. That is the right behaviour for the suite, so I don't want to change those return codes. The problem is that a LONG carries no file path and no detail, so a tool can't tell the user which file is bad or why.

I'll add a small platform::registry namespace with two functions. HivePath() returns registry.db in the device root. CheckHive() opens the hive, creating an empty one if none exists, reads it through, and returns std::expected<void, std::string> whose error message names the file. I'm using std::expected rather than a new error code because the caller needs readable text. Tests should cover three cases: a missing hive leads to creation and success, a corrupt file returns an error mentioning the path, and a good hive passes.